The help note is written by its own private routine instead of the line-appending path the rest of the notes use. That path ends every line with a line break; the help routine puts the break before each line and leaves the last one without a break. So help text does not match other formatted text, and the two can drift apart. The help should be built the same way as other formatted notes, with every line ending in a break. It must still fit its note at 96 dpi with no scroll bar, keep its colours, sizes and indents, and start with the caret at the top.

Today writeHelpText clears the box and sets the root frame's bottom margin to 0. For each entry from helpLines() it moves the selection to the end, sets the colour and font size, and inserts "\r\n" before every line except the first, with line.indent times SpacesPerIndent spaces in front. A break begins each paragraph in that line's own format. No break follows the last line, so no empty paragraph forms at the end. This duplicates what modRTB::AppendFormattedLine probably already does for other formatted text, except for where the break goes.

I want DisplayHelpNote to clear RTB1 and call AppendFormattedLine once per help line, passing text, colour, size and indent. The help then shares one writer with other formatted notes, and SpacesPerIndent can go. The test expects five spaces per indent, so that helper needs a look to confirm it indents the same way. Writing "break after" has a cost: the text now ends in an empty paragraph. At size 10 that paragraph would add height and could bring back the scroll bar. I could strip the final break, but then the help's text differs from what the shared writer produces, which defeats the purpose. Instead I take a cursor at the document end and give that last block a fixed line height of 0. It then shows nothing and takes no room. I drop the frame-margin trick and rely on the flat paragraph. Whether the help still fits at 6000 by 6200 twips without the zero bottom margin is something the test must prove.

The empty lines between sections matter too. With the break after, an empty line's paragraph should take the format the helper gives it: blue, 10 point. The trailing paragraph should look black, 10 point, like the last line's break. The caret still goes to position 0 and the box is still made read-only afterwards. The zero-height block format might linger after "Clear All", and then a cleared help note would not behave like an ordinary note. That needs checking.

The test should pin down the full plain text: each line followed by "\r\n". It should also check each paragraph's colour and size, empty paragraphs included, and the five-space indents. Then it should check that the caret sits at 0, that no vertical scroll bar shows at 96 dpi, and that "Clear All" leaves a normal note.